Rendering with a block pattern whose blocks are longer than the configured block size goes wrong with VST3 plug-ins, because JUCE sizes its buffers for the prepared length. An empty pattern, or one made only of empty blocks, should quietly process nothing rather than assert or loop. The header documentation should state both rules.

Right now renderThrough calls prepareToPlay with settings.blockSize, then passes processInBlocks either the configured blockPattern or a single block of blockSize. A pattern can contain blocks longer than blockSize. JUCE's VST3 hosting sizes its buffers for the prepared length, so a longer block is a problem. My plan is to compute the pattern once, then take the longest entry, never less than 1, and prepare with that. Raising blockSize to match would push the burden onto callers, so I won't do that. Inside processInBlocks an empty pattern only trips a jassert. An all-empty pattern is caught partway through the loop with a check on wanted == 0.

I'll replace both with one early return that covers an empty pattern and a pattern where every entry is <= 0. That drops the in-loop check and makes the behaviour hold in release builds too, which needs std::all_of and so the <algorithm> include. The header comment should then say two things: the plug-in must be prepared for the longest block, and a pattern of nothing but empty blocks processes nothing. Tests should check that a pattern with blocks longer than blockSize renders cleanly, and that a pattern made only of empty or negative blocks returns with the audio untouched.